When an HLS master playlist names a variant whose sound is muxed into the variant itself (for example, an audio group whose chosen rendition has no URI), the expectation we build for the saved file leaves out the audio stream. A saved copy or MP3 of such a stream is then checked against the wrong picture of what it should hold. The expectation should include an audio stream, as long as the variant's playlist, whenever the master says the variant carries its own sound. This should work whether the master lists an audio codec in CODECS or only an audio group.

In `DownloadHlsPlan::expectation`, whether a source contributes sound is decided by `!source.givesVideo || expectation.audio`. A separate audio rendition passes this because it gives no video. A variant that gives video passes only if `expectation.audio` is already true when it is reached. For a plain choice with the sound inside the variant, that flag is probably still false at that point. In that case the variant's audio stream never appears in `streamLengths`, even though `givesAudio` is true. The rule guesses "sound" from "no video", which is the wrong signal. What matters is whether the master declares sound for that source.

I want a per-source fact, `declaresAudio`, that sits next to `declaresVideo` and is decided when the plan is built. Then `expectation` can test `source.declaresAudio || expectation.audio`. The master gives two ways to know a variant carries its own sound. One is an audio codec in CODECS. The other is an AUDIO group on the variant while the chosen rendition has no playlist of its own (the `separateSound` case is false). I could keep guessing in `expectation` from other fields, but the plan already has the `HlsVariantChoice` and a flag is cheaper to test. For audio codecs I add `hlsCodecsNameAudio` beside `hlsCodecsNameVideo`. Both match on the part of each codec before the first dot. Rather than copy the split-and-compare loop, I pull it into one templated helper that takes the name table. The video table stays unchanged. The audio table covers mp4a, ac-3, ec-3, opus, flac, mp3 and alac.

Now the cases. When the sound is separate, the variant's `givesAudio` is false, so its `declaresAudio` should be false and the rendition source gets true. For the rendition this matches what the old `!givesVideo` test gave it. A media playlist linked directly through `ofMediaPlaylist` gets false, which keeps it on `expectation.audio` just as the old test did for a source that gives video. A variant whose group exists but whose chosen rendition lacks a URI counts as carrying sound even with no CODECS at all. That is the common master form, so the group check matters as much as the codec check.

The `Source` aggregate gains a field, so a brace-initialised `Source` that leaves it out gets its default of false. The header comment for `declaresVideo` should widen to explain the new field, and the header must declare `hlsCodecsNameAudio`. Other places that build `Source` or compare plans may need the extra value too, and they still need a look.

A test should build a master with an audio group and `RESOLUTION`, with and without a URI on the rendition. The video playlist should be 4000 ms and the audio playlist 3000 ms. For each case it should check both the inputs FFmpeg gets and the expected stream lengths. Copying with a separate rendition should give video 4000 and audio 3000. Copying with the sound in the variant should give video 4000 and audio 4000. An MP3 should read only the source that carries the sound, giving audio 3000 or 4000 to match.